On Windows, and under Wine, a protected save of a file given by a bare or relative name fails at the replace step, because Wine's ReplaceFileW does not accept a name without a folder. Saves should work whatever form of name the caller passes, relative ones included. Converting wide-character text back to UTF-8 should also behave the same everywhere, including when the conversion fails, rather than each place having its own copy of the logic.

The Windows support file has Wide, which turns UTF-8 into a wide string, but nothing for the other direction. ErrorText converts the system's message itself with two WideCharToMultiByte calls. It sizes the buffer from the first call and never checks whether that size is zero or negative. The protected save takes the folder and base name straight from whatever name it was given, so a bare "menu.pum" ends up with no real folder, and ReplaceFileW under Wine rejects it.

The fix is to resolve the target to a full path once, when the save is set up, and derive the folder and base name from that. I'll put a FullPath helper here built on GetFullPathNameW. It starts with a MAX_PATH buffer. If the returned length is not below the buffer size, that length is the size needed including the terminating zero, so I resize and try again; otherwise I trim to the length and stop. It needs UTF-8 back out, so I'll pull ErrorText's conversion into a Narrow function that returns an empty string on empty input or a failed size query, and have ErrorText call it. FullPath falls back to the caller's name when conversion or the system call fails. The later open then reports any real problem, which is better than inventing an error here.

The header needs declarations for both helpers, and the protected-save constructor has to use FullPath for TargetName and Folder. A test should save under a relative name and check that the target in the current folder is replaced. Round-tripping non-ASCII names through Wide and Narrow also needs coverage.